The result type that file reads and writes return is called ReadResult, yet writes (writeLines, writeDocument, writeFileAtomic) return it too. Meanwhile, other operations report failure as a bool plus an optional QString out-parameter, e.g. skrivSide, OptionWriter::write and GemReopenFiler, or parsing structure lines. Callers end up translating between the two styles. I want one ok-plus-Danish-reason result, named for any operation, used the same way across reading, writing and parsing. Error handling then reads alike everywhere.

Today ReadResult is a small struct of ok and a Danish error string, declared beside writeFileAtomic. readTextFile, readLines, writeLines, writeDocument and the local failure helper all return it. The name is misleading for writes. It also sits in the atomic-write header, so code that wants the same shape for non-I/O work, such as parsing structure lines, has nowhere neutral to include it from. That is probably why several wrappers still take a QString *error and copy r.error into it before returning r.ok.

I'll move the struct into its own header, keeping exactly its fields, and call it Result. This file then only renames the return and local types. The bodies of failure, readTextFile, readLines, writeLines and writeDocument stay as they are, including the EISDIR fallback for folders and the stamp set only on a successful write. I prefer the rename to keeping ReadResult as an alias, because an alias would leave two names for one thing. The out-parameter wrappers (skrivSide, OptionWriter::write, TReopenFiler::GemReopenFiler) can now just return the Result, and laesStrukturLinjer's callers read l.error. Every caller of those wrappers needs a look, since their signatures change. Behaviour should be unchanged. Tests should still check that reading a directory reports a failure with a reason, that a successful writeDocument fills the stamp, and that the wrappers pass the error text through untouched.